The Xing header's flags are tested with bare numbers like 1, 2, 4 and 8 in several places, and MPEG layer codes are compared as raw integers too. Readers have to remember which bit or code means what. Give these values names so the checks read clearly and stay consistent.

Today XingInfo keeps `flags` as a plain int32_t. Its comments say "bit 0" and "bit 3", but code tests it with masks like `flags & 1` and `flags & 4`. The decoder stage, the stream-info gathering and the Xing parser each repeat those literals. The parser also masks the raw field with 0xF, so only the four known fields ever end up in `flags`. Bit positions in the comments and mask values in the code are easy to confuse. I want one named mask per field: frames, bytes, TOC, scale. I'll document each XingInfo member against its name.

I'm choosing a plain, unscoped enum backed by int32_t. That way the names still combine and test against the existing int32_t `flags` without casts, and `flags &= ~kXingToc` keeps working. An enum class would force casts everywhere. Every user of `flags` has to switch to the names. That includes parseXing's `field` calls, the fallbacks that drop a flag when a TOC is truncated or a count reads zero or negative, readStreamFacts, seekToStart and gatherStreamInfo. The parser's mask becomes the OR of the four names, which should be the same 0xF. The layer-code literals get the same treatment with their own enum. A test should confirm that parsed flags are unchanged: a header with all four fields, one with a truncated TOC, and one with a zero frame count.